The report benchmark can run only its full suite or the memory, lines, small, files and window groups. There is no way to run just the 100,000-row listing, on both the string and window side, so the listing's growth path can be profiled alone. The median also takes the slower of two rounds, which skews results when repeats is even.

The line store's text and line array are moving to growing containers, and I want to profile that path on its own. The benchmark has no mode that measures only the big listing. The "window" mode returns early after its screenshots, so I'll add a "large" mode after it. It calls Measure on the 100,000-row text with repeats, skipping the memory side. It prints the string time, the window time, their ratio, and the fill time, then returns 0 without checking goals. That keeps it a profiling aid, not a pass or fail. The Run comment at the top gains "large" and a note on what it does.

While checking the numbers, I see Median returns v[size/2] after sorting. For an even count that is the upper middle, so two repeats report the slower round. I'll average the two middle values when the count is even, keep the middle one when it is odd, and keep 0 for an empty vector. A quick test should pin three cases. {1,3} gives 2, {1,2,3} gives 2, and empty gives 0. The goals checked elsewhere read from Median, so their outcomes may shift slightly with even repeats.